The dialer window decides by itself how an action's outcome is shown: ask the main frame, warn if it refuses, show the message, then offer a refused transfer target again. The tests keep their own copy of these steps, so they never check the real sequence. The sequence should live in shared logic that runs without the window, and the tests should drive that same code.

Today CHalyxDialer::Show holds the whole sequence. When the outcome has a phone, it calls RequestParkOrPickup or RequestMakeCall depending on the request. A non-zero answer with a non-empty refusedWarning shows a warning. A non-empty message is then shown, followed by core_.OfferRefusedTargetAgain when refusedTransferCall is set. RecordingDialerHost in the tests copies these steps, but not exactly. Its copy treats every request that is not ParkOrPickup as a call, and it checks its preset frameAnswer rather than an answer returned by the frame. So a test passes against the copy and proves nothing about the pane.

I will move the sequence into DialerCore and have it call a small interface with two operations: one asks the frame and returns its answer, the other shows a message. CHalyxDialer and the test host both implement that interface. AskFrame in the pane maps ParkOrPickup to RequestParkOrPickup and anything else to RequestMakeCall. The shared code must therefore skip the frame when the request is None, even if a phone is set; the old pane only got that right because its if/else left the answer at 0. Show in the pane becomes a single forwarding call. Tests should cover a refused request, an accepted request, and a message followed by a re-offered transfer target. They should also check that while a box is shown, another thread can take the call table, because the exchange's call-id workers must be able to do so.